When a clip cannot be saved because its destination cannot be written, the user only learns that the clip failed. Nothing says where the problem is or why. The failure should name the chosen place and give the system's own reason, in the language in force. It should also leave no partial file behind. Separately, writing a clip should never make the player's thread wait on the disk. Closing the progress window while a job runs should leave no file for any output format, not only AVI. The tests need to hold all of this.

Today the clip worker reaches the recording source through blocking queued calls on the player's thread. It does more than show frames there: it also starts the output, writes frames, commits and discards. So every open, write, sync and move of the clip's files makes the player's thread wait on the disk. When the job ends, the worker emits sig_finished(ok) with only a boolean. WndVideoEditProgress then has nothing to tell the user beyond "failed".

In the worker, only showing a frame and capturing its picture stay on the player's thread. Opening parts, writing, committing and discarding move to the worker itself. The output keeps the failure it met, and sig_finished carries that reason alongside ok. The progress object clears its failure text when a job starts. In on_finished it stores the reason, worded for the user, and exposes it through get_failure() as "place: reason". I prefer carrying the reason in the signal over having the window ask the output afterwards. By the time on_finished runs on the window's thread, the worker may already be gone.

This file holds the clip-edit tests, and I adjust it to pin the new behaviour down. The main addition is a test that clips into a place that cannot be written. I make that place by creating a plain file named "not a folder" and asking for the clip inside it. I avoid denying permissions on a folder, because a test run as root would get past that. A file where a folder should be fails for everyone with ENOTDIR. The test must declare the warnings it now causes: "clip part not opened", and the sig_record_err line, which now ends with the reason, so it matches "not a folder: ". It then waits for sig_record_err. It checks that get_failure() equals the blocker path, ": ", and system_reason::of_error(ENOTDIR), so the wording comes from the same helper the product uses and does not depend on locale. It also checks that the temporary folder holds only the blocker, meaning no part was left. I run it for an AVI name and for an H.264 name, which probably take different output paths; either one must report the same way.

The window-closed test becomes data-driven over "closed.avi" and "closed.irv". Now that discarding happens on the worker, even when the progress window and its player go away, I want both formats to prove the worker cleans up by itself. The body fetches the name; otherwise it stays as it is.

The comment in clip_stopped_during_its_save_is_saved was true of the old code, where the save waited on the test's thread. After this change the worker needs no event of this thread to begin or to finish its save. Only the handling of its end comes back here, which is why the stop still lands before the job is reported done. I rewrite the comment to say that, so the test's timing argument stays honest.

The new test needs system_reason's header and cerrno for ENOTDIR. The same check is probably worth adding to the player window road test, to see the message box text end to end. Beyond the tests, each caller of sig_finished and on_finished has to move to the two-argument form.